In live mode the simulator runs without a fixed end, but the summary header still reports the step count the scenario planned. It should report the number of steps that actually ran, so the summary matches the run it describes and stays true when a run stops early or goes on past the plan.

Account::Print writes a header that reports the step count from scenario_.steps, the number the scenario file asked for. That number is only correct when the run does exactly what was planned. The new live path gives Runner a separate "endless" scenario from live->Endless, while Account is still built from the original scenario. So scenario_.steps in Account is the planned figure, and the header would state it whatever the runner really did. Print already gets the RunTotals from runner.Run(), so the fix is to print totals.steps instead.

I could copy the endless scenario into Account, but that would still show the planned count and not what happened. totals is what the runner actually executed. I cast to long long to match %lld, since I can't be sure of the type of RunTotals::steps. A test should run a scenario that stops before its planned length and check that the header shows the executed count. A normal run should still print the same number as before.